The console key bindings are defined twice, once in the Windows console reader and once in the POSIX terminal reader. Each keeps its own table of which character or arrow key does what: pause, volume, song skipping, channel mutes, help, model, LED and the pattern view. Any change to a binding has to be made in both places, and the two can quietly drift apart so that the player behaves differently on each platform. I want one shared definition of the bindings that both readers use, with every existing key keeping its current meaning on both platforms.

Today `keyOf` in the Windows reader maps a `KEY_EVENT_RECORD` in two steps. It first switches on the virtual key code, turning Escape into quit and the four arrows into previous, next, seekForward and seekBack. It then switches on `uChar.UnicodeChar` over a long list of characters: q/Q and 0x1B quit, space pauses, +/= and -/_ change the volume, n/> and p/< skip songs, 1 to 4 toggle mutes by offset from `Key::mute1`, h/? help, v/V patterns, m/M model, l/L LED. The POSIX reader has its own copy of the same mapping, and that duplication is what I need to remove.

My plan is to move the `Key` enum out of the key input header into a common key-map header, together with two lookups: one for an arrow direction and one for a character. Both platforms can then ask the same question. I keep the platform-specific part here, which is recognising the virtual key codes and the Escape character. Escape stays as an explicit check for 0x1B before the character lookup. On POSIX, Escape also starts arrow sequences, so that decoder has to special-case the byte anyway, and keeping the check local here means the Windows behaviour does not depend on how the shared table treats it. The arrows go through `keyForArrow`, so left, right, up and down still have to come out as previous, next, seekForward and seekBack.

While I am in this file I also lift the console-draining loop out of `KeyInput::poll` into a small helper that takes the handle, the open flag and the key vector. This mirrors the helpers on the POSIX side. The behaviour should not change. It still reads every pending record in batches of up to 64, skips non-key events, and pushes each mapped key `wRepeatCount` times. A failed `ReadConsoleInputW` clears the open flag. The helper returns at that point where the old loop broke out, and since nothing followed the loop but `return keys`, the result is the same.

One detail needs a look: `UnicodeChar` is a wide character, while the POSIX side feeds single bytes to the same character lookup. The lookup's parameter type has to be wide enough that a non-ASCII character cannot truncate into one of the bound ASCII characters and trigger a command by accident. The build files and every other includer of the old header probably need updating for the new header too.

Tests should pin down the shared table directly. Each bound character, in both cases where it was bound that way, must map to its old key. The digits 1 to 4 must map to mute1 through mute4, and unbound characters must give none. Each arrow must map to its old key. A test of the Windows mapping should also check that both VK_ESCAPE and a 0x1B character still mean quit.